The statement readers need shared handling for number fields, and they do not have it yet. Whole numbers with blanks and an optional sign have to be parsed. A statement number has to be checked against the range the work files can hold. Bank codes need a fallback. Unreadable numbers need one consistent Czech error message. This matters before readers for banks 5500, 3800 and 2200 can parse their layouts the same way.

Today the reader helpers handle accounts (DashAccount) and signed hellers, but there is nothing shared for plain integer fields. Each bank reader would otherwise parse digits on its own and word its own error. The new layouts, column-based with separated items, a text statement and fixed-width records, carry statement numbers like "0005" and bank codes like "0100". They probably also have fields with padding. I am writing a strict whole-number parser. It skips every blank, accepts a single leading + or - only before any digit, and rejects any other character. Capping at nine digits keeps the value inside int32 without overflow checks, and an empty or sign-only field returns false. A statement number must fit 0 to 65534 because the work files store it in a 16-bit word. Out of range, the frame stops with the line number and "Strukturu nelze zpracovat.". A bank code that does not parse, or falls outside 0 to UINT16_MAX, quietly becomes 0 and is not an error. NumberFault builds the caption-and-line message, and the caller adds "Funkce končí.".

Tests should pin down these cases: blanks inside a number, "+"/"-" alone, a second sign, ten digits rejected, 65534 accepted and 65535 stopped, and a bank code of "abc" giving 0. The declarations go in the reader header, and the readers still need to call these helpers.